The data-dictionary routines report failures with a set of codes of their own, such as DD_BAD_VALUE, DD_PIECE_MISSING and DD_KIND_OUTSIDE. These are separate from the error codes the rest of the system uses. Callers that check results therefore have to know two vocabularies for the same conditions: an invalid parameter value, a missing catalog row, and an unknown privilege kind. The dictionary calls should report these conditions with the shared, system-wide error codes. The tests should expect those shared codes.

Today the databank-file tests expect DD_BAD_VALUE in several places. DDCurDatabankFile writes it into pb[0] when given the databank name DBA with pb[0] set to 2, or an empty name with zero length. The update helper returns it for an empty second name or one of 129 characters, and rename returns it for an empty file name or one of 257 characters. The same private code appears throughout the suites for drops, statistics, column drops, usage, cursors, definitions, grants and databanks. DD_PIECE_MISSING and DD_KIND_OUTSIDE show up alongside it.

The need is unification. The dictionary layer probably defines its own constants, and anything above it has to translate them or special-case them. I am mapping each one onto an existing shared code. DD_BAD_VALUE becomes ERR_INVALID_PARAMETER_VALUE, DD_PIECE_MISSING becomes ERR_CATALOG_ROW_MISSING, and DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND. The alternative would be to keep the DD names as aliases for the shared values. That would leave two spellings alive and invite drift, so every use gets rewritten instead. The implementation files that set these codes have to change the same way, and I still need to check whether the old DD constants should be deleted once nothing refers to them. In this file the edits are limited to the expected codes.

The tests should keep their inputs and successful outcomes exactly as they are. They should still confirm that nothing is written on rejection. Only the expected error code changes. The length edges stay the same: 129 characters for names, 257 for file names, and kSqlMaxNameBytes + 1 for the tables cursor. The new codes must stay distinct from 0 and 1, because the tests rely on 1 meaning "not found" as opposed to invalid input.